When the map editor is installed, its open and save dialogs start wherever Qt's file dialog starts by default. Players who save there end up with maps the game never lists. The game now lists the player's own maps under the user's data folder (korvana/levels). An installed editor's dialogs should start in that folder so saved maps show up in the game. Run from a build tree, the editor should behave as it does today.

Today EditorWindow::chooseFile builds a QFileDialog without setting a directory. Only gameFolder_ records where things are, and it defaults to applicationDirPath. The game's catalogue now splits a player's folder from an installed data folder and lists levels/ from both. So the editor has to aim at the player's levels folder, and only when it is truly installed. I detect that from the layout: the program folder is named bin, and its parent holds share/korvana. The mapping to <dataHome>/korvana/levels goes in a free function, installedMapFolder, taking the program folder and the data home as plain strings, so a test can fake both. buildMenus fills it in from QStandardPaths::GenericDataLocation. The window keeps it in mapFolder_, with a setter, so tests can point it anywhere.

Edge cases: an empty data home, a folder not named bin, or a missing share/korvana all give an empty result. The levels folder may not exist yet, so chooseFile creates it with mkpath and sets the dialog directory only if that succeeds. Tests should cover each detection case. They should check that a window built in the build tree has no map folder, and that both the load and the save-as dialogs open in the created folder.